The errors raised when zipping a single file into an archive, or when unpacking an archive into a folder, still come out in English: "File not found", "Cannot create", "Refused entry name", "Entry shorter than announced" and the rest. The program and its tools speak Italian everywhere else, so users get one language in the interface and another exactly when something goes wrong. Every message this code can raise should be in Italian. Each should still name the same file, entry or folder, and keep the system or archive reason where it is given today.

This file does two jobs. `zipOneFile` writes a single file into a new archive, with optional AES-256 encryption and a progress callback. `unzipInto` checks every entry of an archive, unpacks them into a temporary folder beside the target, and then moves them into place, putting things back if a move fails. Every failure goes through `fail`, sometimes together with the open archive, and carries a hard-coded English string such as "Cannot write ", "Cannot open an entry" or "Refused entry that would replace a folder: ". The odd one out is the irregular-file case, which uses `testoNonRegolare`. Going by its name, that one is probably already Italian, so users can see an Italian message and an English one from the same operation.

The cause is simply that these literals were never translated. The tools around this code are getting the same treatment, with usage text and errors in codiceaccesso, importa and screenshots moving to Italian. This file would be left as the English exception. I'll translate each literal in place and keep the structure: same prefix plus path or entry name, same ": " separator, same appended `strerror(errno)` or libzip text. I thought about a translation layer with `tr()` and catalogues. But the project writes its user text directly in Italian and these helpers have no translation context, so plain Italian literals match what is around them and add no machinery.

I want consistent wording so that the same situation reads the same everywhere. "Cannot X" becomes "Impossibile X" throughout: creare, leggere, aggiungere, scrivere, aprire, sostituire, proteggere. An entry becomes "voce", matching the `Voce` struct and the `voci` list. The refusals read "Nome di voce rifiutato: " and "Rifiutata una voce che …". "Cannot set the mode of" is better said to a user as "Impossibile impostare i permessi di". The short-entry check becomes "Voce più corta di quanto dichiarato", and the temporary-folder failure becomes "Impossibile creare una cartella temporanea in ".

Some edge cases leave parts of the messages unchanged. The reason strings from `std::strerror` and `QString::fromLocal8Bit` follow the C library's locale, and `zip_error_strerror` and `zip_file_strerror` return whatever libzip produces. Those parts may still be English, and that is outside this file's control. The Italian strings are longer, so several calls now run past the line limit and need reflowing. That covers the ternary in `unzipInto`'s open failure, two of the three "Rifiutata una voce …" refusals, and the read failure in `estrai`. The reflow must not change the concatenation. The "Impossibile scrivere" text appears in four places in `estrai` and the move loop, and all four should be identical.

Beyond this file, anything that compares these messages will break. Tests that match "Cannot write" or "Refused entry name" probably exist for the update and backup paths and still need a look. So do any callers that inspect the text instead of just showing it. I'll search the tests for each old English prefix and update the expectations to the new Italian text.

A test should pin down a few user-visible outcomes. Unpacking an archive with an entry name like "../x" must fail with text starting "Nome di voce rifiutato: " followed by that name. Zipping a file that does not exist must report "File non trovato: " and the file name. An entry that would replace an existing folder must give "Rifiutata una voce che sostituirebbe una cartella: ". It is also worth checking that a write failure still carries the ": " plus system reason after the Italian prefix, so the translation hasn't dropped the reason.